When the program is already running and I launch it again with some files, those files should open in the window that is already up, not in a second copy. The second launch also needs to learn which paths could not be found, and the running window should come to the front. Automated tests of the whole program need a way to observe each row as it is listed and each time the window is raised.

Today App::OpenDocuments queues each path it can resolve and only logs a qWarning for the rest, returning nothing. The queue's delivery callback hands the item to Event_OpenDocument if the main window is open, and leaves no trace that a whole-program test could check. A second launch handing its paths over the session bus needs more than that. OpenDocuments should return the refused paths so the bus service can send them back to the caller, and the warning should go through ReportUnopened. I also need RaiseMainWindow, built on a new Window::BringToFront that restores a minimised frame and lifts a modal window in progress, so the first instance surfaces when a second launch calls it.

For tests I keep an optional trace_ callback. The delivery step notes ListBox2's count before Event_OpenDocument runs, and if the count grows afterward it reports "row " plus column 3 of the last row. RaiseMainWindow reports "raise". Tests should check three things. First, a bus request made while the window is locked lists nothing until the unlock and returns only the missing paths. Second, a relative path given with an empty or relative working folder is refused. Third, nothing is left pending.